The chart widget class TCustomKurvo still owns a set of internal painting helpers: picture composition, frame painting, grid drawing and grid stepping, cross-hairs and text labels. They are pure implementation detail, yet they sit on the widget class, and nearly every line reaches through `d->` to get at state that lives in the private object anyway. This bloats the widget's interface and ties its header to rendering internals. I want these helpers moved out of the widget into its private implementation, with rendered output and paint behaviour exactly as they are today.

Today ComposePicture, PaintFrame, NextGridValue, DrawGrid, DrawCrossHairs and DrawTextLabels are members of TCustomKurvo. Almost everything they read is private state: FCurrentLayer, FAxisX and FAxisY, FScaleX and FScaleY, FGridDx and FGridDy, FGridStyle, FGridColor, FChartColor, FRender, the margins, the shadow settings, FCrossHairs, and the control and data bitmaps. So each access goes through `d->`, and in the cross-hair file it even goes through `this->d->`. The logic belongs with the data, and the widget only supplies a few public services: Width, Height, WorldToPixel, ResizeDataBitmap, DrawBackground and RenderDataToBitmap.

I move these functions onto TCustomKurvoPrivate. Field accesses lose the `d->` prefix, and the few calls back into the widget go through `q->`. The other options I could take are making the helpers private members of TCustomKurvo, or turning them into free functions that take the widget by reference. The first still leaves them in the widget's header. The second still needs a `d->` on every field access. The pimpl class is already where the state lives, so this is the smallest, cleanest move. ComposePicture calls PaintFrame and DrawMouseTrace directly, which means DrawMouseTrace is probably already on, or moving to, the private class. That needs a look.

The moves need care in a few places. NextGridValue stays const on the private class and calls nothing on `q`, so it does not depend on that. DrawGrid is non-const and calls `q->WorldToPixel`, which works whatever WorldToPixel's constness. ClampPixel stays unqualified in DrawGrid and DrawCrossHairs, so I have to check that it is a free or static helper the private class can reach. In DrawCrossHairs the `rect` lambda has an int parameter named `d`. It used to shadow the widget's `d` pointer, which is probably why the surrounding code spelled out `this->d->`. Once the fields are accessed directly, that shadowing no longer touches them. DrawLegend and ApplySeriesFollow take the widget itself, so they get `*q` instead of `*this`.

The arithmetic must not change. That covers the grid's first value and stepping, the logarithmic decade handling, the kMaxGridLines caps on lines and dots, the render offset shift (FRender.OffsetX minus FMarginLeft), and the cross-hair inside tests against margins and shadow width. The order of work in ComposePicture also stays the same: frame, resize the data bitmap, background, data, mouse trace, blit at the margins, then the legend last so it still shows in a narrow margin. The order in which FRender.BrushColor and the canvas brush get set before the grid stays the same too.

Callers have to follow. Paint switches to `d->ComposePicture` and `d->ShowBitmap`, so ShowBitmap moves as well. The declarations leave the widget header and go into the private class's declaration. Any other caller, such as an exporter path that composes or draws the grid, needs updating and still needs a look. In a shared header, PolylineBatch and the TCanvasMap helper struct also come out, probably because they go with the render code to a more private place. I need to confirm where they land and that every user still compiles.

A test should pin the rendered output, not the structure. A composed picture should come out pixel-identical across every grid style (points, solid and dotted, horizontal, vertical and both), across linear and logarithmic axes with a zero and a non-zero grid step, with and without a shadow in both shadow styles, and with each cross-hair mode including cross-box near the margins. It should also confirm that Paint still returns early while painting is suspended or the widget is loading.